Special areas act on the player at rates held in their own static copies of MAGNETIC_EFFECT and MATTER_EFFECT. Those copies default to -0.1 and change only when something pushes new values in, so they can drift from the player's configured settings. The areas should read the player's current settings each frame, so that one source of truth governs the drain.

Right now cSpecialArea keeps two static floats, sMagneticEffect and sMatterEffect. They start at kDefaultMagneticEffect and kDefaultMatterEffect, both -0.1f, and only a call to SetEffects changes them. In Update, the matter case calls ChangePlayerHealth(dt * sMatterEffect), and the default, magnetic case calls ChangePlayerEnergy(dt * sMagneticEffect). Those statics duplicate state the player's settings already own. If nobody calls SetEffects after the settings load or change, the areas act at stale defaults.

I'll drop the statics, the SetEffects setter and the default constants from the header. Update will read PlayerSettings().matterEffect and PlayerSettings().magneticEffect at the moment the effect applies, which means including player_settings.h. I'd rather read every frame than keep the push-style setter, because that removes the ordering dependency entirely. Anything that still calls SetEffects needs a look and has to go.

The base ChangePlayerHealth and ChangePlayerEnergy also stop being no-ops. They will reach the world's player only when it is this sensor's player, and do nothing before the attach pass. That is when the rates start to matter. A test should pin that a matter area lowers health by dt times the configured matterEffect, that a magnetic area lowers energy the same way with magneticEffect, and that a changed setting takes effect on the next frame.